Several table-driven tests in this file declare a small local struct for each table, only to hold a few columns of test data. The loop bodies then reach every field through a case variable, as in c.phone or c.typed. The task is to drop that boilerplate and have the loops bind each column to a plain name. The cases, assertions and failure messages should stay exactly as they are. The tests should read more briefly and match the style being adopted in the project's other test files.

Today DetailsShowEachFieldOrNotAvailable and the PersonTextIndex matching test each define a local struct Case. The first struct holds phone, ext and a DetailText. The second holds typed and found. Each test builds a const array of these structs and walks it with `for (const Case& c : cases)`, so every use is qualified: c.phone, c.ext, c.shown, c.typed, c.found. The struct adds only names. Field order already follows the brace-initialised rows, and nothing else uses these types.

I'll turn each table into an array of std::tuple with the same element types, so const char*, const char*, DetailText in one and const char*, bool in the other. The loops will use structured bindings named like the old fields. That keeps the row literals byte-for-byte the same and lets the bodies drop the `c.` prefix. The other test files are moving the same way, so this file stays consistent with them. One cost is that the column names now live only in the binding and not next to the type. These tables are small and their comments sit on the rows, so that is acceptable.

There are a few details to check. The nested braces for DetailText, {"555-1234", true}, have to copy-list-initialise the tuple's third element, which needs a non-explicit tuple constructor; C++17 tuple handles that. The streamed messages `<< phone << " x " << ext` and `<< typed` must still print the same text. std::tuple needs <tuple>. It probably already comes in through gtest or other headers, but I should check and include it directly if needed. No behaviour changes, so the existing assertions are the test. They should all still compile and pass with the same case count.